When a certification colour set is read from the instrument and turned into references, a colour that is defined but has no name becomes a reference with an empty name. Such references cannot be told apart in the references list and may clash with one another. An unnamed colour should instead be known by its set's name and its position in the set, for example "Brand set 4".

ReferencesOfColorSet walks set.colors with a range-based loop and skips any entry whose valid flag is not 1. For each remaining entry it copies colour.name straight into the Reference. A defined colour with an empty name therefore yields a reference with an empty name. The dialog's Add looks rows up by name, and AddColorSet puts every reference into the store, so a nameless reference is probably a problem there too.

The fallback needs the colour's index, so I'll switch to an indexed loop up to kColorSetColors and build set.name plus a space plus k + 1, so the numbering starts at one as a user would count. Named colours keep their own names. An entry that is invalid but named, like "Empty" in the test, stays skipped. In the existing test I'll give the set a name, blank the name of the colour at index 3, and check that the second reference is called "Brand set 4". The test's expected count of two references also confirms that the blank-named colour is still included.